A file whose first 8 KB are plain ASCII is sniffed as ANSI. If UTF-8 characters appear later in it, they are read as mojibake, and a round trip writes them back in the wrong kind. The readLines and roundTrip tools should report the kind the file actually turns out to be. They should count and write each line once, even when the reader has to start the file over, so that the output matches the input.

Today openText calls FZSetFileKind with the kind that FZDetectFileKind returns and ignores byRule. Because of that, the reader can't tell a sniffed ANSI verdict from one given by a rule or the user, and it keeps ANSI for the whole file. The library now lets me pass sniffed as byRule == 0. In that case the reader decides at the first byte beyond ASCII. If a later byte disproves UTF-8, FZReadLine returns errReadAgain once, with no line, and starts over from the file's start as ANSI. I pass the flag only when no rule decided, because a rule's choice must stand.

Both tool loops must handle the restart. In readLines I reset lines to 0 and clear r to keep looping. Afterwards I take kind from FZFileKind, since the printed kind should be the decided one, not the sniffed one. roundTrip also has to discard what it already wrote, so on errReadAgain it calls FZRestartWrite(dst, 0), resets lines and continues. The destination's kind can change mid-read, because an ANSI start may turn into UTF-8. So, like the line break kind, I copy FZFileKind(src) onto dst before each write. The tests should pin down three things: UTF-8 found after 9 KB or after 200 KB, a character split at the buffer edge, and a bad byte far off that forces exactly one restart, all with byte-identical round trips.